Searching icons by a plain word brings up application logos whose brand names merely contain it. "plane" lists x-plane after paper-plane and jet, and "cup" lists cups. A brand is a logo, not the thing the word names, so it should appear only when nothing better fits. Application icons the theme names by menu category and function, such as preferences-system-search, are not brands and should keep showing.

Today `ranked` drops hits of rank Alias whenever any hit ranks better, so a theme's usage names only fill gaps. Brand hits get no such treatment. An application's longer name is ranked NameCompound, alongside genuine compounds like "bookmark", so it always survives and simply sorts late. The fix belongs in two places. The rank enum gets its own Brand rank between NameCompound and Alias, and the term flag is narrowed from "is an app" to "is named by a brand". An app whose name starts with a menu category ("accessories", "preferences", …) is excluded because its name describes what it does. Then `ranked` applies the same "only when nothing fits better" rule to Brand and to Alias.

I do this as a loop over both weak ranks, Brand first and then Alias. If only brands and aliases match, the Alias pass drops the aliases and the brands stay. If only brands match, they stay. Tests should pin down several cases. "plane" should give paper-plane and jet without x-plane, and "cup" should lose cups. x-plane should appear when it is the only fit. preferences-system-search should still be found for "search".